The BMP reader is one long function that parses the file and information headers, reads the colour table, checks that the data backs the stated size, and decodes either run-length or uncompressed rows, all through shared local variables. It is hard to review and hard to keep in step with the PSD, TIFF and JPEG readers, which are being reshaped the same way. I want it split into clear, separately readable stages, with the picture-size rule shared with the other readers. Every file it accepts or rejects today, and every message and decoded pixel, should stay the same.

Today readBmp does everything in one body. It reads the whole file and builds a `fail` lambda that names the path. It parses the 12-byte core header or the 40-plus-byte header, including the masks for compression 3 or 6. It flips a negative height into `topDown` and checks width and height itself: values at or below zero or above 100000 give "the picture has no valid size", and then pictureSizeAllowed gives "the picture is too large". After that it tests compression and depth, reads the palette, checks `offBits`, and checks stride times height for uncompressed data or the RLE coverage for runs. Only then does it allocate the bitmap and either paint runs or decode rows through the `outRow` lambda. Each step reads locals set many lines above, so it is hard to see what any one check depends on.

I want one value that carries everything the headers say. That is a BmpHeader with offBits, headerSize, width, height, topDown, bpp, compression, colorsUsed, the resolutions, masks and paletteEntry, plus a `runLength()` helper for compression 1 or 2. The `fail` lambda becomes a small BmpFault functor holding the path by reference, so every stage can take it. The stages are readHeader, readPalette, checkDataBacksSize, paintRunLength and decodeRows. rowStride and pictureRow each replace a computation that used to be written out inline. colourFields returns a std::array, which is why `<array>` has to be included. readBmp itself then only chains the stages, allocates the bitmap and fills in the dpi. The PSD and TIFF readers are being split the same way, so the shapes match.

For the size test I'll call the shared pictureSizeFault(width, height), which the PSD reader also uses, instead of the inline bounds and pictureSizeAllowed. That keeps the rule in one place. I still need to check that it rejects the same range and returns the same two messages for a BMP's signed 64-bit width and height. A negative width must still be refused.

Order matters. The original checks run header, size, compression, depth, then palette (including "the colour table is missing"), then offBits, then truncation or RLE coverage. I keep that exact sequence so a file with several faults still reports the same first one. The bitmap is still allocated only after every check passes. The run-length path still fills with palette[0] first and ignores runs with y at or past the height.

Some types shift. Width and height are now int64 where the old code cast them to int before computing the stride and calling rleCoveredPixels and walkRle. After the size check they fit in an int, but I should look at those two helpers' parameter types to make sure the implicit conversions behave as before. pictureRow casts back to int for Bitmap::row. The paint callback now fetches the row pointer once per run instead of once per pixel, which gives the same pixels. colourFields returns default Fields for palette depths and 24-bit, as the old default-constructed array did. The switch in decodeRows only reads the fields for 16 and 32 bits.

Tests should pin the unchanged behaviour. They should cover bottom-up and top-down files at each supported depth, and OS/2 core headers with 3-byte palette entries. They should cover 16-bit and 32-bit files with default and explicit masks, and RLE4 and RLE8 with gaps showing palette[0]. For rejections, each message should be checked: zero, negative and over-limit sizes, too large, unsupported compression, mismatched RLE depth, missing colour table, missing data, truncated rows, and sparse RLE covering less than a sixteenth of a large picture. Resolution rounding into dpiX and dpiY should stay the same too.